The GNU_RELRO boundary cases in the host ELF check test have labels that misdescribe them. "To the code's first page" and "ending on the code's second page" suggest the code's pages are touched when they are not. Each label should say exactly where the range ends and what happens to the code's first page, so a failure points clearly at the boundary involved.

In HostElfCheckTest.HeadersTheLoaderReadsThrough, the ExpectProblems cases build ranges with relro(start, end). relro(0, pageSize) expects no problem. relro(0, 2 * pageSize - 1) expects none either. relro(0, 2 * pageSize) expects coversCode(0, 2 * pageSize). The end is exclusive, so the first range stops exactly where the code's first page begins. A range one byte short of 2 * pageSize leaves the code's first page out, because a partial page is not made read-only. Only the end at 2 * pageSize takes that first page in. The current labels don't say this. "Ending on the code's second page" reads as though the second page is covered, but it is the first that gets made read-only.

I am rewording only these three labels. Each will name the exact end ("where the code's first page starts", "a byte short", "where the second page starts"), and the last two will say whether the code's first page is left out or made read-only. The ranges and expected messages stay the same, so what the test checks does not change. The later cases, such as the one starting from the page after the code's last, already read accurately, so I leave them alone.